The player honours an MP4's edit lists only for the video track. The sound's edits, such as the encoder-priming offset, are ignored, so sound can drift against the pictures or start with priming samples. A file whose video has a plain edit but whose sound does not is not handled at all. Skipping between edits also relies on a helper thread that stop() can end up waiting on while a paused sink holds the streaming thread. Each track should be placed on the presentation's timeline by its own edits, without such hangs. Tests also need a way to see where each track's media landed.

Today readEdits learns only the video's edits. When they are other than one edit from the media's start, the demuxer gets a movie box with the edit lists hidden, and the pipeline plays the edits itself. A flushing segment seek goes into the first edit. After that, segmentDone wakes stepper_ through nextStepDue_ and stepDue_, and that thread calls sendEditSeek for the next edit while holding seekMutex_. placeSegment then rewrites every demuxer pad's segment with the same EditSegment. Sound inherits the video's mapping, so a track whose edits differ, even by a constant priming delay, lands in the wrong place.

I am reworking Mp4EditChain to cover a whole movie. Each track gets its own spans, and one step is a stretch of the presentation in which each track shows at most one span. The step's single seek asks the demuxer for the media from the earliest track start to the latest track stop. On the pipeline side, placeSegment needs the pad, so it can find which track the pad carries and rewrite the segment by that track's span. The demuxer names its pads video_N and audio_N, numbered in file order within each kind, so a small helper can map a pad name to the chain's track. EditSegment moves up so the new editSeek can build the seek event, with its own sequence number, under editsMutex_. The header comment and the class's thread-safety note need rewriting to match.

The stepper thread goes. A seek sent from a separate thread into the pipeline can wait on the streaming thread's lock. If a paused sink holds that thread, stop() joining the stepper probably deadlocks. Instead, segmentDone runs on the demuxer's streaming thread and sends the next step's non-flushing seek straight to one of the demuxer's own pads. There it waits for nothing. That is why demuxer_ is kept, and why std::thread, std::condition_variable, stepDue_ and seekMutex_ are dropped. A narrower stepMutex_ is held only while a step's seek is sent, so stop() comes after it. Because each step's seek now replaces the previous one, editSegments_ only needs the latest step's seek and the one before, whose segments may still be arriving. It no longer has to keep everything since the last flush.

There are edge cases. The demuxer may refuse a step's seek. Silently stalling is worse than failing, so failDamagedSource becomes failPlayback with a code and message. The new code, kGStreamerPlayerErrorEditUnplayable, goes out on playbin's own bus for the same reason as before: the bin may be holding back errors. A step in which no track shows anything marks the end of the presentation. A track with no edits spans its whole media, sometimes with an open stop. An edit may start on a leading picture of an open GOP, so the seek probably has to start somewhat before the edit's media. The segments then cut off what comes before.

The old single-edit-from-start test in Mp4EditChain::of now has to consider every track, and only pictures and sound count. Callers that built the chain from the video's edits alone need to pass the movie's tracks along with the header duration.

For tests, I add sinkSegments(sound). It returns the latest kKeptSinkSegments segments the picture or sound sink received, recorded by a probe on each sink pad under its own mutex. Tests should pin down several things. Video and sound segments should line up on the presentation's timeline when only the sound has a priming offset. Steps should follow one another without a flush. An empty edit should delay the next span. A refused edit seek should produce the new error. Finally, stop() should return promptly while paused mid-chain.